The main window tests cannot exercise anything that asks the player where to save a file: the fake dialogs answer open, question and folder requests but not save requests. A CSV export flow now asks for a save path, and tests need to drive and check it.

The test fixture's DialogRecord already records what the open dialog was offered and hands back a scripted OpenAnswer. Its options.Dialogs set stubs OpenFile, BrowseFolder, Exec and the message boxes, but nothing stubs SaveFile. The window's command context now reaches a save dialog through options_.Dialogs.SaveFile with a "CSV (*.csv)" filter. If the fixture leaves that unset, that lambda falls back to an empty path, so an export in a test would always look cancelled and could never be checked.

I mirror the open-dialog pattern. SaveSuggested collects every suggested path the save dialog is handed, so a test can assert which name was proposed. SaveAnswer is the path the dialog returns, empty meaning cancelled. The filter argument I ignore for now. That lets tests cover both the cancelled export and the written file.